When a growing markdown text gets a long piece appended all at once, such as a big table or code block arriving in one chunk, the document lays that open part out on the UI thread, and the view stalls. Only a long whole text is laid out on a worker today. A long open piece of growing text should also be laid out off the UI thread, with the rows already shown staying in place until it finishes.

Today `update()` grows the layout in place on the UI thread whenever `growing_` is set, however much text is new. Only `layOutInBackground()` goes to the thread pool, and it builds fresh rows from a copy of the text, then drops the result if `generation_` has moved or `layout_` is gone. Growth can't work that way, because `grow()` mutates the incremental layout itself. So I will send the layout to the worker. `layout_` becomes a `shared_ptr` that is exchanged to null while it is away, and an `away_` flag makes `update()` return early. When the layout comes back, it picks up whatever arrived meanwhile, because `dirty_` stays set. Both background paths go through one `sendAway(work, growth)` helper.

There is a catch: `restyle()` resets `layout_`, and while the layout is away that reset hits null. A layout built with the old style would then come back and be reinstalled. So I count styles in `styleGeneration_` and drop any returning layout from an older style. Meanwhile `generation_` only decides whether the result is shown, since a growing text should still show what it has. The trigger is `openSize(markdown_) >= backgroundLayoutSize`. That size counts the whole text when the layout is completed or the text no longer extends the old one. Tests should cover three cases. A large appended chunk must leave the old rows until it returns. A restyle while the layout is away must discard it. Edits made while it is away must be applied once it comes back.